Initialization of the shared data reads its setup values by typing the key names as bare strings ("db_path", "db_name1", "app_datadir", "app_tempdir"), often the same one several times. A typo there fails silently with an empty value. It also configures its own private session and database connection by hand, step by step, which other places probably need too. I want the setting keys spelled once in a shared place and the private-session setup done in one reusable way. Behaviour must stay the same: same directories, same tables, same error messages when files are missing.

Right now TSharedData::Initialize calls FParams.Value with literal key strings. "app_datadir" alone appears three times: once for MakeDirectory, once for FLocalDir and once to build resultPath. A misspelled key would just give back an empty path, and nothing would flag it at compile time. Step 13 then builds a TSession by hand. It turns on the auto session name and keep-connections, turns off the SQL hourglass, creates the database, copies the session name and keep-connection flag into it, turns off the login prompt and points it at ExcludeTrailingSlash(FLocalDir). After that it creates the result table and sets that table's session name by hand.

I'll move the keys into a shared settings-keys header as named constants and use those in place of the strings. That way a typo becomes a compile error, and other readers of FParams can share the same names. For the session, I'll add a small helper that opens a private session plus database over a directory and returns both. Initialize then takes ownership of the session with a move and keeps the database pointer. I prefer this to a method on TSharedData because the sequence isn't specific to this class, and other code that wants its own session should get exactly the same settings.

The helper has to keep every setting the inline code applies now, or behaviour drifts quietly: auto session name, keep-connections, no hourglass, no login prompt, keep-connection copied onto the database, and the database name. I also plan to drop the explicit SetSessionName on FResultTable. Before I do, I need to check that a table made by FSession->CreateTable() already carries its session's name. If it doesn't, that call stays. The early return when FErrorText is not empty still comes before any session is opened. The sample-data branch, the missing-file messages and the "swap.db" result name all stay as they are.

I'll add the two new includes and look for other literal uses of these keys elsewhere in the project to switch over. A test should pin down that the helper returns a database bound to the helper's own session, with the given directory as its name, and that login prompt and keep-connection are set as before. A test that initializes over a sample installation should still find both tables and create the data and temp directories.